Two parts of the codebase each carry a private 64-bit multiply-and-fold byte hash. The LSP word index uses one to hash identifier runs, and the parser's statement cache uses another to fingerprint source regions. Each copy brings its own constants, mixing step and 8-byte load helper, and the two have already drifted apart in how they handle tails and lengths. I want one shared hash that both places use, so there is a single implementation to tune and test. Word lookups and statement-cache reuse must behave exactly as they do now.

Today the word-index file defines three constants and an always-inlined `mix` that multiplies to 128 bits and xors the halves. It also has `load8` and `hash_word(p, n, end)`. For words of up to 16 bytes, `hash_word` loads two eight-byte halves and masks off the bytes past the word. That fast path runs only on little-endian targets, and only when at least 16 bytes remain before `end`. Otherwise it copies the word into a zeroed 16-byte buffer. Longer words are folded eight bytes at a time, and the last eight bytes are mixed in at the end. The parser file has its own `load64`, its own `mix` and a `hash_bytes(string_view)` that steps 16 bytes at a time and assembles short tails byte by byte. These are two near-identical routines with different constants and tail handling, and nothing keeps them consistent.

I plan to move the hash and the load into a shared support header, as `support::hash_bytes` and `support::load_u64`, and call them from both places. The word index needs two entry points. `scan_runs` hashes a run in place inside the whole document and passes `data + size` as the read bound, so it can use the masked over-read. `WordIndex::hash` hashes a standalone `string_view`. So I keep a three-argument form taking pointer, length and read bound, plus a `string_view` overload. The parser calls only the `string_view` form. I could keep `hash_word` as a thin local wrapper, but that preserves the duplication I'm trying to remove, so the call sites should name the shared functions directly.

The invariant that matters most is in the word index: a word must hash the same wherever it stands. `tag_of` takes the high 32 bits of a run's hash from `scan_runs` and compares them against the value `WordIndex::hash` computes for a query word. If the bounded form and the `string_view` form ever disagree, lookups silently miss. So the shared implementation has to keep the property the old comment states: bytes after the word are loaded and masked off within `end`, and fall back to a padded copy when fewer than 16 bytes remain. `same_bytes` still does its own masked compare for runs under 8 bytes. It only needs the load helper, so it switches to `support::load_u64` and keeps the endianness check and `memcmp` fallback as they are.

For the parser, the statement cache stores `e.hash` from `close` and compares it on reuse, so both sides go through the same function and stay consistent. The hash values themselves change for at least one caller, since the two old routines can't both match a single new one. That's fine only if nothing persists these hashes across runs. The cache looks in-memory, but I still need to check that nothing writes them out.

I also need to check for leftover uses of `load8`, `load64`, `mix` or the k-constants elsewhere in either file, since they are going away. Headers like `<array>` in the LSP file may become unused. The shared header must stay header-inlinable, because the old `hash_word` was `always_inline` on the hot `close_run` path and an out-of-line call there would cost scanning speed.

Tests should pin down these things:
- `WordIndex::hash(word)` equals the bounded hash of the same bytes embedded in a longer buffer with arbitrary trailing bytes.
- The same holds near the buffer end, where the padded path is taken.
- Lengths are covered across 0, 1, 7, 8, 9, 15, 16, 17 and longer.
- A parser round trip still reuses statement-cache entries after an edit elsewhere in the text, and rejects them when the region's bytes change.